The interpreter can only run a script from its current position until it yields, returns, stops or faults. We are adding a path that runs translated machine code for scripts, and that path needs to interleave with the interpreter. The interpreter has to be able to run only up to the next jump, call, return or switch and then hand control back, with the remaining instruction budget kept across hand-offs. Translated code also has to follow exactly the interpreter's rules for usable addresses and for wrapping built-in failures into script faults. Existing behaviour of Execute must not change.

Today `Ops::Run<kCounted>` is the whole interpreter loop. It uses computed goto, takes the budget by value, and keeps ip, sp, transfers and the two limits in locals. `WordLimit` and `SlotLimit` sit in an anonymous namespace. `CallBuiltin` is a static of `Ops`, and it turns a `std::exception` or an unknown throw from a built-in into `ScriptFault::BuiltinFailed`, passing a `ScriptFault` through unchanged. None of this can be reached from outside the file. The translated-code runner needs the same limit arithmetic to build its frame and the same built-in wrapping for its native calls. Two copies of either one would drift, and a drift means the two engines raise different faults on the same script.

So I am moving the two limit helpers out of the anonymous namespace under script-prefixed names, `ScriptWordLimit` and `ScriptSlotLimit`, and declaring them in the header next to the comment about the single unsigned compare. `CallBuiltin` becomes a public static of `SobInterpreter`. I keep it `[[gnu::noinline]]` so that the try/catch stays out of the hot loop. Its body stays the same.

To hand control back, I add a second template flag, `kStepping`, rather than writing a separate stepping interpreter. The only addition is inside the control-transfer macro, after the stop check. When stepping, it syncs and returns `kScriptTransferred`, which is a new constant valued 5, and ip then holds the target. That placement matters: if the stop hook fires, the caller still gets `kScriptStopped`, and a step reports a transfer only once the stop check has passed. A flag resolved by `if constexpr` costs the non-stepping instantiations nothing, so `Execute` compiles to the same loop as before.

The budget is the subtle part. A caller that alternates stepping and translated code needs to know how much budget is left, so `Run` now takes `budget_left` by reference, copies it into a local `budget` so that it stays in a register, and writes it back in `sync` only when `kCounted`. Both `Execute` overloads keep their signatures. The uncounted one passes a dummy variable, and the counted one passes its by-value parameter, so nothing leaks to callers. I still need to check the fault path: `Fault` gets ip, sp and transfers but not the budget, so after a fault `budget_left` probably holds whatever the last sync wrote. That is fine as long as the runner treats a fault as the end of the run, but it deserves a look. The exhaustion return also has to go through `sync`, or the caller will read a stale budget.

Elsewhere, the header gains the declarations and includes the native-table header for `ScriptNativeFunc`. The translated runner calls `SobInterpreter::CallBuiltin` and the limit functions when it loads its frame. `Step` has two overloads, uncounted and counted, and the counted one takes the budget by reference.

Tests should pin down the following. Repeated `Step` calls, continued until a result other than `kScriptTransferred` comes back, end in the same state and the same result as one `Execute` call. Each `Step` that returns `kScriptTransferred` leaves ip on the jump, call, return or switch target. The counted `Step` lowers the budget by exactly the number of instructions run, and the total over all steps matches the counted `Execute`. A stop hook that fires at a transfer yields `kScriptStopped`, not a transfer. A built-in that throws a `std::exception`, or a non-standard object, still comes out as `BuiltinFailed` naming its number.